Typing on the computer's own keyboard while the key tester is open currently sends far more than the simulated keyboard's typing keys. Home, End, Insert, Scroll Lock, Pause, Num Lock, the menu key and every keypad key also arrive as HID usages. These keys should stay with the window: Home and End should still move the cursor and keypad digits should still type, but the simulated keyboard should never receive them. The forwarded set should shrink to letters, digits, punctuation, Return, Escape, Backspace, Tab, Space, Caps Lock, F1–F13, Page Up, Delete, Page Down, the arrows and the eight modifiers.

Today there are two paths from a key event to a usage. With native codes, SimulatedKeyUsages maps Linux input key codes through a 105-entry kTable. That table covers Scroll Lock (70), Pause (119), Insert (110), Home (102), End (107), Num Lock and the whole keypad (69, 98, 55, 74, 78, 96, 79–83, 71–73, 75–77) and the menu key (127). Without native codes, SimulatedKeyInput::usageForQtKey falls back to Qt's key. It sends anything carrying Qt::KeypadModifier to usageForKeypadKey, which maps the keypad by what Qt makes of it with Num Lock on or off, so End, Home, Insert and Delete on the keypad become keypad usages. The main switch also maps Scroll Lock, Pause, Insert, Home, End, Num Lock and Menu to 0x47–0x4A, 0x4D, 0x53 and 0x65.

The wanted set is narrower, so both paths have to agree on it. In kTable I drop the Scroll Lock, Pause, Insert, Home and End entries, the Num Lock and keypad block, and the menu key. That leaves 82 entries. The two Print Screen codes, 183 for F13 and 99, still share 0x46, so there are 81 distinct usages. For the Qt path, I don't rewrite usageForKeypadKey to a smaller list. Any keypad key now gets std::nullopt at the top of usageForQtKey, and the helper goes away. This also keeps Qt::Key_1 with KeypadModifier from falling through to the top-row digit mapping, and keypad Enter from being taken as Return. Home, End, Insert, Scroll Lock, Pause, Num Lock and Menu leave the switch. Page Up, Delete, Page Down and the arrows stay. The header comment gets rewritten to list exactly what is forwarded and to say that Home, End, Insert, the keypad and F14 and above are not.

One edge case matters. The native-code test passes X11 code 87 for the keypad's 1, the Linux code plus 8. It must now give nullopt, whether Qt calls the key Key_1 or Key_End, because the native path wins when codes are native. So removing entries from kTable covers it; the Qt fallback alone would not. The cases where codes are absent or not native must still map Shift and Control from Qt's key as before.

The old test that every usage-page key of every simulated keyboard scenario can be typed (customfw, qv30s, nbl, tarok98, receiver) no longer fits. Those layouts probably include Home, End or keypad keys. I delete it, along with the OrvaneSimulation scenario include in that test file. Its uniqueness test becomes a fixed count: the number of forwarded codes equals SimulatedKeyUsages::count(), and the usages number 81. The per-code cases list Home, End, Insert, keypad 1, keypad Enter, F14, Num Lock and 0 as unmapped.

In the Qt-key mapping test, the dropped keys move to the std::nullopt side. I keep Home, End, F14, keypad 1 and keypad Enter there as representatives. The event-level test helpers key and type need a modifiers parameter, defaulting to Qt::NoModifier, so keypad events can be sent with KeypadModifier.

The new event test should pin down both sides of the behaviour. It types keypad 1, Home, keypad 2, End, keypad 3 and keypad Enter with their X11 codes, then Insert, Num Lock, Scroll Lock, Pause and F14. The edit must end up reading "213": that proves Home and End moved the cursor and the keypad digits typed. The simulated keyboard must have received no events at all. The existing press/release test loses its Home expectations: Home becomes the unforwarded key there instead of F14.